The imaging-window test that checks the zoomed console view still has a leftover debugging hook. When NOCTRA_SHOT_DIR is set, it saves a screenshot of the whole console. A test should only check behaviour and leave no files behind. The pixel comparison is also wordier than it needs to be. The test should keep checking the same thing in a leaner form.

Right now the test reads the horizontal and vertical scroll positions of ScrollBox1 into sx and sy as two separate declarations. It then samples every third pixel of the grabbed view and compares each sample with the picture pixel at ((sx + x) / 10, (sy + y) / 10), masking with 0xFFFFFF so alpha is ignored. Each mismatch is counted through a `? 1 : 0` ternary. After EXPECT_EQ(wrong, 0), it checks NOCTRA_SHOT_DIR and, if that is set, saves IcForm1()->grab() as console_zoomed.png. That save is only a visual aid for a person. It plays no part in the assertion and writes into whatever directory the environment names, so I'm dropping it rather than moving it behind some other switch.

For the count, I'll add `(... & 0xFFFFFF) != 0` directly. That is the same 0/1 increment as the ternary. Since & already binds tighter than ?:, the current code is not wrong, only noisier. The 10 x 10 block mapping, the step of 3 and the alpha mask all stay exactly as they are. The test must still pin that no sampled pixel differs, and it still goes on to the click-to-centre check afterwards. The same tidy-up also reaches other test files, such as the FITS tests, where repeated loading code is folded into a helper and some assertions are trimmed. Those files need their own look.